The show can only be played from its first scene, so there is no way to jump to a later point. A front end cannot seek by time or skip ahead without fast-forwarding through every earlier scene. The wanted outcome is that the show can resume at any of its ten scenes from state kept by the host, and that the host is told as each scene begins so it can capture that state.

Today Show::run does the whole program body from startup, and scenes() walks the fixed table of ten name/member pairs from the start. It sets machine.scene and calls each one. Nothing lets a caller begin partway through, and nothing tells anyone when a scene is about to start. The host wants to keep the state before each scene (the memory manager now has state()/setState() for this) and seek by restoring it. For that the show needs two things: a signal at each scene boundary, and an entry point that skips the earlier scenes.

I will give scenes() a `first` index defaulting to 0, so existing callers keep their behaviour. The loop becomes index-based, calls a `beforeScene` callback (when set) with the index before setting machine.scene, and then runs the scene. A second run overload does only what lives outside the kept state: the midas defaults, the "nosound" check, midasInit, loading the module, and setkeyint. Then it calls `restore`, plays scenes(first) and normalEnding. It catches ExitRequest like run does. I deliberately skip startup's buffer setup and picture loading, since restore is expected to bring those back. A test should check that scenes(0) plays all ten scenes in order. It should also check that beforeScene sees the indices first through 9, and that resuming at scene n from a kept snapshot matches a full run from that point on.